Whenever the main window opens a modal box while an upload or time sync to the signs is running, the operation stalls. This happens with the preview, the brightness and open/close schedule dialogs, error messages, and the file and login dialogs. The box runs its own loop, so the link waits until the box is closed. Operations on the signs should keep going while these windows are open. Messages that arrive mid-operation should appear afterwards, in order. Commands whose dialogs would block the link should wait until the operation ends. Closing the main window should also close any preview or schedule window left open.

Today Preview4Click and Preview1Click call exec on FormPreview and then do their cleanup straight after it returns: FormClose on the preview, unpushing their own button and restarting Timer1. ToolButton5Click and ToolButton7Click exec the brightness and open/close dialogs in the same way. Failures from the playback tick and from the panels go to a message box at once. The sign operations wait in the main event loop. Any of these nested loops therefore holds the line until the user dismisses the window, which is why uploads appear to hang.

I'll make the preview and the two schedule dialogs modeless. A small helper shows the dialog, raises it and activates it, so a second click just brings it to the front. The preview's cleanup can no longer follow exec, so I'll move it into FormPreviewClosed. ShowPreviewWindow binds it to the dialog's finished signal with a unique connection, so opening the preview repeatedly doesn't stack handlers. Either button may have opened the preview, so FormPreviewClosed unpushes both and restarts the clock if it is stopped. For the schedule dialogs I'll load the controls only when the dialog is not already visible, so that reopening keeps what was typed. They still set Modified. Their Set buttons are already disabled during an operation. FormClose will call a new CloseModelessWindows, so no preview or schedule window outlives the main window.

A message box cannot simply be made modeless without changing its nature. I'll hold messages instead. ShowMessage queues the kind and text in heldMessages_ while LinkBusy is non-zero and shows them with the program's caption otherwise. The operation wrapper's destructor calls ShowHeldMessages after reporting its own failure, and that call is wrapped in a try so it cannot throw out of a destructor. PlaybackTick and the panels' ReportError will route through ShowMessage. One thing needs care: EnableSendControls in the sign host currently gives the controls back only when LinkBusy is 0. The upload's finished message would now be held anyway, so I'll let the upload re-enable its controls once the sending is over. The window still gives back the rest when the whole operation ends.

Some dialogs I can't make modeless cheaply: the file dialogs behind Add, Save and Save as, the Login dialog, and the translation editor. Those commands join the set that EnableSignCommands disables. That set gains SavePlayPorject1, SavePlayPorjectAs1, Menu1Login, Menu1's menu action, ToolButton3 and Addbmp. The header comments on the File menu, AddbmpClick and Menu1Click need to say so.

Alongside this, records' texts and names have to match the language's code page. I'll declare ShowRecordTexts to redecode the editor, the parking-arrow names and the grids after a language switch, leaving the records' bytes untouched. Add refuses names the code page cannot hold. Edit1 gets a validator for the same reason. ShowEditLanguageItems swaps the Login item and the Edit Language menu. The header needs the prompts header for Prompts::Kind, plus utility and vector for the queue.

Tests should pin down several behaviours. With LinkBusy set, ShowMessage shows nothing, and the held messages appear in their order once the operation ends. Closing the preview by any route unpushes both buttons and leaves the clock running. Reopening a visible schedule dialog keeps its edits. FormClose closes all three windows. Every listed command is disabled during an operation and enabled again afterwards.